The text printed by "TransTarquoIB --help" is always in Spanish, even when the rest of the program is meant to speak the user's interface language. The help text should follow that language like the other messages. It must still work on a machine with no display.

Today answerWithoutWindow handles --version and --help before any application object exists. helpText returns a fixed QStringLiteral in Spanish, so it cannot be translated. Other messages across the project are moving to QCoreApplication::translate with interfaceLanguage and installInterfaceLanguage, so the help text should use translate under a "CommandLineHelp" context. The catch is that translators are installed on an application object, and none exists here yet. A QApplication would need a display, which is exactly what this early path avoids. So inside the --help branch I build a short-lived QCoreApplication on a copy of argc, install the interface language, and return helpText() while that object still lives.

--version stays untouched and needs no translation. Passing argv needs a const_cast, since QCoreApplication takes a non-const argv that it may rewrite to remove arguments it recognises. For a test, --help should come back in the configured language when a translation exists, fall back to the Spanish source when none does, and run with no display present.